The Stream To Disk tests and the output-safety tests each keep their own private copy of two small helpers. One builds a song state the way New Song leaves it. The other hands out a static mix buffer sized to MixBufferValues for the renders. The copies are identical apart from their names: one file calls the song builder songWithBuffer, the other newSongState. If the New Song setup or the buffer size ever changes, one copy can drift from the other. I want one shared definition in the test support code that both test programs use, with no change in what any test checks.

Right now this test file defines two helpers in its anonymous namespace. The first is songWithBuffer, which makes a SongState with make_unique, runs newSong on it and returns it. The second is mix, which returns the data pointer of a function-local static vector of MixBufferValues int16_t values. Every StreamToDisk test begins with songWithBuffer and passes mix() as the MixBuffer argument to streamToDisk. The output-safety tests carry the same pair, with the song helper named newSongState there. The name songWithBuffer is also a little misleading, because the helper does nothing with a buffer. All it gives back is a new song.

The shared test-song header already holds helpers such as installSample and quietSong, so it is the natural home for both. The header calls the song helper newSongState, matching the name the output-safety file already uses. It calls the buffer accessor testMixBuffer, because a bare mix at the test namespace level says too little about what it returns. I will add a using-declaration for test::newSongState, as the file already does for Bytes and ScratchDir. That keeps the call sites short. I will spell out test::testMixBuffer() at each call, so a reader can see where the buffer comes from.

One could keep the local helpers and just rename them, but the duplication is the actual problem. A test fixture class is another option, but it would mean rewriting every TEST as TEST_F for no gain. Free inline functions fit the header's existing style.

The main subtlety is the static buffer. In the header it is an inline function with a function-local static, so each test program gets exactly one buffer, shared across translation units. The comment should say it is shared by a test program. Before, each file had its own buffer, and each file is probably its own test program, so in practice the behaviour stays the same. That sharing only matters if streamToDisk relies on what the buffer held before a call. The tests never clear the buffer between renders today, so a leftover from one test already carries into the next. The exact-file test and the silence test still compare byte for byte, which suggests the renders overwrite the buffer completely. That assumption is unchanged by the move.

Call sites in this file change mechanically. Every songWithBuffer() becomes newSongState(), and every mix() becomes test::testMixBuffer(). That covers the exact-file check at 352312 bytes, the playback comparison, the whole-halves case, the silence case, and the failure cases with the missing directory and /dev/full. The FileHoldsExactlyWhatPlaybackRenders test and the failure test build `live` and `bare` with their own make_unique calls, and those stay as they are. The output-safety file drops its own copies, includes the support header, and switches its streamToDisk calls the same way, including the call inside streamUnderFileSizeLimit. I should still check for any other test file that defines its own mix or newSongState, because it would now clash with the shared helpers or shadow them.

No new assertions are needed. The existing expectations should pass unchanged: the fixed sizes, the header bytes, the all-zero silence, stopAtEnd staying 0 after failures, and playback wrapping after a render. That shows the shared helpers reproduce the old setup exactly. If anything differs, such as the buffer size, the byte-exact tests will catch it.